The save and open dialogs forget where the user was. Each time one opens, it has no memory of the folder or settings from the last time. The dialog should reopen where the user last worked, so that repeated saves and browses in the same folder need no renavigating.

Today every call to ModOpenSave::showSaveDialog and showOpenDialog passes a filter or extension and a proposed path, and one save call also passes a flag. Nothing carries the dialog's state between uses, so the folder the user picked last time is lost. This affects Save, the Untitled fallback in saveListToItsFile, the page, template, scheme and catalogue cases of Save As, saveRecordWhereItBelongs, and the two browse buttons in frmHCL. Probably the dialog module keeps no state of its own. Rather than give it hidden static state, I want one long-lived platform::FileDialogRequest held in the program context next to the record and document state. Every caller then passes context.fileDialog, and frmHCL reaches it through form_.context.

The dialog functions need a new first parameter, and that signature change still needs a look in the module itself. Every caller has to pass the shared request, or the memory will be patchy. The cancel paths must stay as they are: in saveListToItsFile an empty result still returns false before setTreePath runs. A test should open a dialog, choose a folder, then open another dialog and check that it starts in that folder. It should also check that a cancel leaves the tree path unchanged.